When a cursor has only read part of its rows and a row change runs inside a transaction, the read position is still dropped, so the next window is read from the first row again. If rows were deleted meanwhile, that window lands in the wrong place: with 50 deleted rows it starts 50 rows late. Inside a transaction, row changes should keep the position. Schema changes, the end of the transaction, and changes made outside a transaction should still release it.

Right now, probably any change that goes through Execute resets the partly stepped read statement, so LastSteppedRecNo falls back to 0. That makes sense outside a transaction, because the open read holds a lock that would block writers. Inside BeginTransaction it gains nothing, since the transaction holds the lock anyway. It also costs something: the next LoadRecords re-reads from the first row against the changed table, so ids drift when rows were deleted. So I will keep the position when a transaction is active and the statement only changes rows (update, delete, insert, replace). I won't keep it in every case. A schema change such as create table can make the stepped statement invalid, so it must still release, and Commit must release and clear the lock time. How to tell row changes from schema changes needs a look at how Execute classifies statements now.

The test should pin down these points. After the four row changes, LastSteppedRecNo stays at 100 and the next window starts at id 101. A create table brings it back to 0. Commit resets it and GetLastLockTime returns 0.0. After commit, an update releases the position again.